Every time a departure or landing airport is picked, its preferred runways are found by opening the preferred-runway file and scanning it line by line from the start. A large file makes that slow, and the same file gets reread on every selection. The preferred runway for an airport should be found quickly and by identifier, ignoring case. The user's own runway choice must still win over the preference.

Today ApplyPreferredRunways builds the preferred-runway path from the airport file's pathname and opens it with LineFile. It parses each line with ParsePreferredRunwayLine until a valid line's ident matches, ignoring case. If the user has not chosen a runway for that end, it sets choice.index from PreferredRunwayIndex using the departure or landing field. That is a linear scan with file I/O on every call. The airport data code is moving away from LineFile toward whole-file text read once and indexed by first field: a case-folded hash table over line starts, kept for the run. So here I ask the state's airport cache for the preferred line, passing context.system, the AirpFile pathname and ident. That is a pointer lookup, not a new scan, and the lookup and the preferred runways share one reader.

The edge cases stay as they are. A missing or unreadable file, or no matching ident, gives nullptr and leaves choice.index untouched. A chosen runway still ignores the preference. The scan took the first valid matching line; the cache's Preferred probably does the same, which needs a look. Its cached lines are cut to kKeptLineLength like LineFile's. Tests should pin down the case-insensitive match, first-match order, and that repeat lookups don't reread the file.